Each window that can drop unsaved edits spells out the same "File has not been saved. Do you wish to exit?" prompt. The closeEvent overrides also repeat the same ignore-and-return handling. The question and the close behaviour should stay in one place, so every window asks and reacts identically and a change to the wording lands everywhere at once.

Today MayDropEdits returns true when nothing is unsaved or the user answers Yes. Every caller, though, passes its own QStringLiteral copy of the question. The closeEvent overrides in frmPositionItemManager, frmBatchUpdateSalary, frmBuildPosition and PositionGridWindow each wrap that call in the same block that calls event->ignore() and returns before QWidget::closeEvent. I want one shared question constant in the header, plus a helper next to MayDropEdits that takes the QCloseEvent, the unsaved flag and the title. The helper asks with YesNo and ignores the event on any answer but Yes. It returns whether the window may close, so each override shrinks to one conditional call to QWidget::closeEvent.

I keep the helper's return value rather than having it call the base closeEvent itself. That way the caller still picks its own base class. The reject() and CloseWindow paths, and the escape() prompt, keep using MayDropEdits or ShowMessage directly with the shared constant. The file needs QCloseEvent included, and the header only forward-declares it. A test should pin down three cases: with no edits the event is not ignored, on No it is ignored and the helper returns false, and on Yes it returns true.